The alarm tests check when notes fire and in what order. They never check what happens to the sound an alarm plays. We have no coverage for these cases:

- An alarm with a sound file plays it without showing the play window, adds the tray's "stop playing" item, and removes that item when the sound ends.
- Two alarms that fire in the same second, where either sound file may be missing, should leave the later existing sound playing.
- An alarm with no sound should stop whatever is already playing.

These cases can regress without anyone noticing, so they need tests with real audio files.

The current alarm tests drive the main form through `tickAt` and check `AlarmFired` and the order in which notes are shown. Nothing checks the playback side. `armAlarm` already takes an optional sound path, and `FormPlay` exposes its `FilterGraph`, so I can observe the playback state directly. The tests should check `state()` and `active()` on it, plus the visibility of `FormMain->menuStopPlaying`. I treat `state() == 3` as "playing", because that is what `StartPlayback` yields for a valid file.

What the tests lack is real media. Committing binary fixtures is awkward, so the test support code should generate them with a GStreamer pipeline. It builds a 440 Hz tone from 10 ms buffers, encodes it as WAV, and writes it into the test program's folder. It reuses an existing non-empty file and fails hard if the pipeline cannot run. That gives a short clip (30 buffers) and a clip of a little over two seconds (205 buffers), plus a path to a missing file.

The short clip serves the end-of-sound test. After the alarm fires I expect the tray item to be visible, the graph playing, and `FormPlay` hidden. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 15000 ms, for the item to disappear. At that point the graph should be inactive and `program.errors` should be empty.

For two alarms in one second, I use the two-second clip so the sound outlasts the tick. The data-driven rows pin the outcome per combination:
- **Both exist:** the graph is playing.
- **Only the higher note's file exists:** the graph is playing.
- **Only the lower note's file exists:** the graph's state is 1, not playing. The missing second file does not leave the first sound running.

In every row the tray item remains visible, and triggering it must leave the graph not playing.

The silent-alarm test starts playback by hand, fires an alarm with no sound, and checks both that the alarm fired and that the graph is no longer playing.

I also need to confirm the GStreamer elements the pipeline uses (`audiotestsrc`, `wavenc`, `filesink`) are available wherever the tests run. Separately, I am dropping the `setApplicationDisplayName(Title)` call from the `Application` constructor. I should check whether anything that depends on window titles reacts to that.